When a row is shown as text, a NULL in an unbound (binary) column currently appears as "[Binary data]" instead of as an empty field like other NULLs. NULL binary values should come out empty, so users can tell a missing value from real binary content.

Today FormatRow joins the row's values with tabs and shows NULL as empty, but any column it does not bind, such as binary data, is written as the placeholder "[Binary data]" whether or not it holds anything. For a bound column the indicator tells FormatRow about NULL. An unbound column has no indicator to look at, so a NULL there is indistinguishable from content, and the text output claims binary data that is not present.

I plan to add a protected helper, UnboundValueIsNull(const ColumnInfo&), placed next to ReadLongValue because it works on the same piecewise-read columns. It probably makes a small SQLGetData call on the current row and checks for SQL_NULL_DATA. FormatRow then writes an empty field for NULL and keeps the placeholder otherwise. I also need to update the FormatRow comment. I would rather not read the full value just to test for NULL, because binary values can be large. I still need to check whether the driver permits a later SQLGetData on the same column after the probe, or whether ReadLongValue's reading order is affected. A test should give one row with a NULL binary column, which must come out empty, and another row with non-NULL binary, which must still show "[Binary data]".